The kit's tests name eye sides inconsistently. The face-finder tests call landmarks 36–41 the "left eye" because they sit on the image's left, but elsewhere the kit uses the subject's own sides. The blendshapes do this ("eyeBlinkLeft" should close the subject's left eye, landmarks 42–47), and so do the rig joints. Because of this mismatch, left/right assertions across the kit disagree, and a swapped side could slip through unnoticed. The tests should use one convention throughout, the subject's own left and right, so that every left/right check enforces the same meaning.

In this file the sample portrait's measured features are constants named from the image's point of view. kSampleLeftEye is (205, 101) and sits on the image's left. kSampleRightEye is (245, 102). FaceSearchPlacesTheLandmarksOnTheFace compares landmarks 36–41 against the "left" constant and 42–47 against the "right" one. The template-rendering test likewise labels its features "image-left eye" and "image-right eye". The numbers are correct; only the naming follows the image and not the subject. The blink and rig tests are being tied to the subject's own sides, where "left" means landmarks 42–47 at x > 0 in the kit's frames. Keeping image-relative names here would leave two conventions side by side.

I keep the measured coordinates exactly as they are and only rename. The subject's right eye is the one on the image's left, so (205, 101) becomes kSampleRightEye and (245, 102) becomes kSampleLeftEye. The comment says explicitly that the subject's right eye lies on the image's left, so no reader re-flips them. In the face-search test, landmarks 36–41 now compare against kSampleRightEye and 42–47 against kSampleLeftEye. The pairing of indices to pixel positions is unchanged, so the tolerances of 6.0 for the eyes and 8.0 for the mouth still apply unchanged. The SCOPED_TRACE labels become "right eye" for 36–41 and "left eye" for 42–47. The mouth constant and its check stay as they are.

I considered renumbering the landmark ranges instead. That would break the standard 68-point layout, so the names must follow the indices. Since the data is untouched, these tests should pass exactly as before. What they pin down is the naming: any future code that treats 36–41 as the subject's left should read as wrong next to these names. Other tests or code that use image-relative "left" probably still need a look.